On a basic TN3270 session (no TN3270E), SYS REQ currently sends IAC AO, the bytes ff f5. On such a session that is wrong. s3270 answers SYS REQ there with a test request read, which carries the modified fields. The session and screen are left as they are, and the next Enter goes out normally. The emulator should do the same.

On TN3270E, IAC AO should still go out, but only when the SYSREQ function was agreed. Without that function, SYS REQ should do nothing and report that the key did not go.

Today DoSendAid in TZeb3270E handles SYS REQ the same way on every session kind: it emits IAC AO. The tests in this file pin that down with "fff5" for "@A@H", "SYSREQ" and "System Request". That is only right for TN3270E with the SYSREQ function agreed, where the session switches to the SSCP-LU side. A basic TN3270 host doesn't understand AO as a system request.

The other branch in DoSendAid already handles Enter, Clear, PF and PA keys. It builds the inbound record from an AID byte and the read-modified field data. A test request read has the same shape, except that SOH % / STX (01 6c 61 02) takes the place of the AID and the cursor address. So I'll route SYS REQ into that branch when !tn3270eMode_, instead of writing a separate serializer. The header bytes go into a new testreq constant beside the aid namespace. That AID branch probably emits an AID byte and a cursor address itself, so it still needs a look to make sure the header replaces them rather than being written in front of them.

The TN3270E case without kSysreq in agreedFunctions_ returns false early, before anything is sent. Some things need checking. The keyboard lock after the send must match what an AID does, so that the host's restore followed by Enter works. The session state must stay ssLuLu.

In this file the expected bytes become 016c6102ffef, which is the header with no modified fields and then IAC EOR. Each of these tests runs on a basic session. The new cross-file test covers all three session kinds: the bytes sent, the state and the screen, and on the basic session Enter afterwards.